Several dialogs and tab pages build the same vertical stack by hand: a QVBoxLayout with zero margins and zero spacing, widgets added top to bottom, and one of them given stretch 1. This block is copied everywhere and can drift between copies. We want one shared way to express it, so every dialog looks the same and new dialogs stay short.

In the TfrmQnSQLDictionary constructor I create a QVBoxLayout on the dialog, set margins and spacing to 0, then add m_toolBar, m_grid with stretch 1, and m_panel. The same block appears in the ini file manager, fields editor, connections, SQL script editor and environment edit dialogs, sometimes twice, once for a tab page and once for the dialog. The only differences are the parent, the widget list and which widget stretches, so a small helper in foundation/ui/stack_layout.h that takes the parent, the widgets in order and the stretching widget covers every case. I prefer that to a subclassed layout or a base dialog class, because some callers are plain QWidget pages and not dialogs.

The helper has to keep the exact order, zero margins, zero spacing, and stretch only on the named widget. In this dialog that widget is m_grid, which sits in the middle, not at the end. A test should check the margins, the spacing, the widget order and the stretch factors, and that a non-stretching widget like the panel keeps stretch 0. Each file also needs the new include.